Every cell refresh in the grid re-applies the button-face colour to both headers, even when nothing has changed. This causes needless palette-change work and header repaints during routine updates. Refreshing should leave the headers alone unless the application's button colour actually differs.

`setFixedCellsButtonFace` currently builds a copy of each header's palette and calls `setPalette` on both headers with `QApplication::palette().color(QPalette::Button)`. It does this unconditionally. Because it runs on every cell refresh, each call probably sends palette-change events and schedules header updates for no visible gain. I will read the application's button colour once. For each of `horizontalHeader()` and `verticalHeader()` I will skip the header when its current Button colour already matches. Only a real difference gets a new palette, so a later change to the application palette is still picked up. A header-wide check is cheaper than per-cell tricks and keeps the function's contract unchanged.

While here, I am dropping the `setWordWrap(true)` call. As far as I know it matches QTableView's default, so behaviour should not change, but the multi-line and row-height tests need to confirm that. The `QScrollBar` include looks unused, though I need to check that the file still compiles without it. A test should pin down that after a refresh the headers' Button colour equals the application's.